The output format is saved as a number in a file that people sometimes edit by hand. Today nothing says how a stored number maps back to Bin, Hex or Dec. Fractional, negative, NaN or too-large values could select a format that does not exist. Such values should load predictably, and a bad value should fall back to Bin.

The header declares OutputFormat as an enum with Bin = 0, Hex = 1 and Dec = 2, and the text functions take that enum. Nothing in the header turns a stored number into one of these values. A plain cast of an arbitrary double to an int and then to the enum is undefined for NaN and huge values, and can give an enumerator that does not exist. So I want one shared conversion, declared next to the enum, with a named count of formats, kOutputFormatCount, so the upper bound is not a bare 3. Its rule: reject non-finite values, values below zero and values at or above the count, and return Bin for those. Otherwise truncate toward zero, so 1.9 selects Hex.

One edge case is -0.5. It would truncate to 0, but I reject it through the negative check, and either way the result is Bin. The test should pin down the exact values, the fractional ones, the negatives, 3 and beyond, 1e30, NaN and both infinities. The include paths are also moving to core/ and tests/support/ prefixes. The code that loads stored settings probably needs to switch to this function.